A download interrupted partway through is sometimes fetched again from the start by the next run. The run can end while the partial-download record is being rewritten, which leaves a truncated record. Resuming should survive that: the next run must always find a complete record and continue the existing partial.

Right now the watcher formats the record with FormatPartialRecord and writes it straight over m_recordPath through CreatePlainFileForWriting. That opens the existing file for writing and then fills it with fwrite. The record is rewritten a few times a second. If the process dies between opening and finishing the write, what stays on disk is an empty or half-written record. The next run then probably can't parse it and downloads the whole partial again. Making the write itself more careful doesn't fix this, because the old content is gone as soon as the file is opened.

So I'll write the new text to a sibling file, m_recordPath plus ".new". I close it after fwrite and fflush, and only if both succeeded do I MoveFileExW it over the real path with MOVEFILE_REPLACE_EXISTING. m_written is true only if all of that succeeds. If the write fails, the old record stays in place. A leftover ".new" file is harmless because the next save overwrites it. The file has to be closed before the rename, so the handle lives in its own scope. The four-parts-open test should also check that the second run logs "继续上次未完成的下载 (name)", which proves the record was actually picked up.